When `setup_channel` is given a CSV file that the tokeniser rejects, the run should stop right there. Today the frontend ignores what each channel/CSV pair reports. It goes on to the next pair, cleans up normally and reports success (status 0). A broken file can therefore be followed by more configuration work and still look like a clean run. The wanted behaviour: a rejected file ends the run at once, with exit status 1, buffered output flushed, and no normal cleanup or wait afterwards. The frontend should also stop calling libcurl directly and go through the project's transfer layer.

Right now `dispatch` and `dispatch_setup_channel` return nothing. The setup loop hands each channel and CSV file pair to `channel_setup` and drops its result. It stops only at the end of the shorter list or at a 0 channel. After `dispatch`, `cli_run` always calls `curl_global_cleanup`, flushes stdout and returns `{0, true}`. So a tokeniser rejection has no way to reach the caller.

The cause is simply that the result has no path upward. I'll make both dispatch functions return a bool, where false means "the run ended early". In the loop I compare `channel_setup`'s result with `CHANNEL_SETUP_END_RUN` and return false on a match. `dispatch` returns `dispatch_setup_channel`'s value directly for that action and true for everything else.

When `cli_run` sees false, it flushes stdout and returns `{1, false}`, skipping the transfer cleanup. Judging by the "no cleanup, no wait" intent, the second field probably tells the caller to skip its normal wind-down, but I still need to check how the caller reads it.

I prefer this over having `channel_setup` exit the process itself. An exit from inside the setup code would bypass the frontend's flush, and it would make that code hard to test. Keeping the decision in `cli_run` also keeps the exit status in one place.

Some edge cases need care. The "Missing arguments for action setup_channel." path must still return true, because it is not a rejected file and the run should finish as before. A 0 channel or a shorter file list still ends the pairs quietly, with a true result. The other actions keep returning true as they do now; their own results are not part of this request. A missing `optAction` also returns true.

Separately, the frontend should not own the HTTP library's global state. I'll replace `curl_global_init` and `curl_global_cleanup` with `transfer_global_init` and `transfer_global_cleanup` from `controller/transfer.h`, and drop `<curl/curl.h>`. The individual action headers collapse into `action/action.h`, and the format helpers now come from `base/format.h`. I need to confirm that `action/action.h` declares all three action entry points, `action_get_status`, and `channel_setup` with its result constants. I also need to confirm that every other user of the old format header has moved to the new one.

Tests should cover these cases:
- A rejected CSV in the first pair stops the second pair from being attempted.
- `cli_run` then returns `{1, false}`, and the output printed before the stop is present because stdout was flushed.
- A run with valid pairs still returns `{0, true}`.
- A missing-arguments run prints its message and returns `{0, true}`.